The code that turns a tool context's optional module into a module handle is written out separately in the format dialog, the client's About command and the frame's menu setup. The fallback to an empty handle when there is no module could drift apart between these copies. The format dialog also reads its name field twice, into two buffers of different sizes, before it checks whether the target exists. I want a single shared place for the handle conversion and a single read of the typed name, with the same behaviour as today.

The format dialog has a file-local `handleOf` helper. It returns an `OModuleHandle` built from `*context->module` when both the context and its module are set, and a default handle otherwise. `ToolClient::evCommand` repeats that test inline for the About dialog, and `ToolFrame` repeats it for the menu. The rule belongs with `ToolContext`, which owns the module pointer, so I'll give the context a small inline accessor and have all three places call it. Building a handle from `*module` in a header probably needs the full `OModule` type, so the forward declaration becomes an include. In the frame I'll ask the client for its context. That relies on `client` being initialised before `menu`, which the initialiser order suggests, but the member declaration order still needs a look. The dialog still has to cover a null context itself, so it keeps a short ternary.

In `startBuild` the name is read into a `NAME_SIZE` buffer for `checkFormatName`. It is then read again into a `TOOL_PATH_SIZE` buffer called `whole` for the second existence test. I'll read it once into the larger buffer and use it for both. The catch is that `checkFormatName` used to see text cut to `NAME_SIZE`, and now it gets the full string. I need to confirm it only looks at the leading characters and still writes a bounded `name`, so that long input is classified the same way as before.

While I'm here, the worker window's `runAttempted` pointer to a stack flag can simply become a member bool that is reset before each build.

Tests should pin three things. A dialog built without a context uses the empty handle. The exists warning fires both for the lowered name and for the full typed text. A name longer than `NAME_SIZE` gets the same check result as before.